The player-file tests have grown by accretion. Several of them assert the same thing: the golden file is checked byte for byte in more than one place, and random round trips are exercised twice with different seeds. The hostile-header table is hard to read. One test also records encode and decode timings that nobody looks at and that vary from run to run. I want a smaller, clearer set of player-file tests that still pins down the promises that matter: the golden bytes, load-then-save stability, hostile input being refused, and capacity limits.

Right now matchesTheCheckedInFile does more than its name says. It encodes the deterministic player and compares the result with the golden file. Then it also saves through SavePlayerFile into a temp directory, compares those bytes, checks that the reporter stayed silent, and checks that the directory holds only "Dupont.usr". checkedInFileHasTheDocumentedShape walks the header, the code table and Kraft's equality. profileAloneIsARecordOf280Bytes round-trips a bare profile. randomPlayersRoundTripByteForByte runs 40 rounds through Encode and DecodePlayer, and loadThenSaveGivesTheSameFile repeats the idea once, on disk, with a different seed. randomMutationsAreRefusedOrGiveAWellFormedPlayer runs 600 mutated files, which overlaps with everyTruncationIsRefused and the bit-flip test.

The golden comparison is the real contract, so I'm cutting matchesTheCheckedInFile down to one comparison of Encode(MakeDeterministicPlayer()) against kGolden. The on-disk part is already covered in loadPlayerDataFillsTheStoresOnlyWhenTheCountsAgree, which saves through SaveCurrentPlayer and compares with kGolden. The one assertion that exists nowhere else is the check that no stray temp file is left behind. I'll move that check there, as a dir.names() expectation right after the byte comparison. The shape and 280-byte tests restate what the golden file and the decoder's own refusals already enforce, so I'm dropping them.

I'm folding the two random round trips into one test that goes through the real file path. Each round saves with SavePlayerFile, reads the bytes back, loads with LoadPlayerFile, checks SameBytes against the original, saves again and compares the bytes. That covers everything the in-memory round trip did, plus the load-then-save property on each round. I'll use 20 rounds on one path, with the round number on every assertion. The comment should say that the random players carry junk after text terminators, so a loader that normalises strings would fail here. After the loop the reporter must still be empty.

I'm removing the random-mutation test. Truncations, bit flips and the hostile-header table still cover refusal with the sentinel untouched. The disk-fault tests are also being tightened to expect particular message texts and captions, so failure reporting is checked elsewhere. In longTimePlayerNeedsFlattenedCodes I'm taking out the steady_clock timings and the RecordProperty calls. They assert nothing, and with them gone the chrono include goes too. I'm adding functional and random, because the test now uses std::function and mt19937 directly.

For hostileHeadersAreRefused, building a vector of modified copies through a capturing `with` lambda makes every case read awkwardly. I'd rather keep a const table that pairs each name with a std::function that edits the file, and apply it to a fresh copy inside the loop. Two small helpers keep the rows one line each: `put` writes a little-endian 32-bit value at an offset, and `set` writes one byte. The cases and expected statuses stay the same: NotPlayerFile, three BadNumCode cases, three BadCodeTable cases, two BinPosPastEnd cases and TrailingBytes. The sentinel check stays in each case. The captured bin_pos_at and bits are plain values, so copying them into the closures is fine.

In capacityCheckKeepsEverySaveReadable, the noisy player can be built inline with StateWith({p.profile, {}, {}}, ""), setting day_count to 0 on the state's Current_Profile afterwards. The effect is the same with less ceremony. As for what the remaining tests must pin down: exact golden bytes, byte-identical load-then-save across random players, refusal of every hostile header without touching the output, and saves that leave only the target file in the directory.